On an X11 session with no window manager running, or with one that ignores full-screen requests, switching to full screen does nothing visible. The window keeps its old size and place instead of covering the display, and the same happens when the program starts in full screen. Full screen should cover the whole display whether or not a window manager honours the request. Leaving full screen should put the window back where it was and at the size it had, as happens now when a window manager does the work. Without this, full screen is broken on bare X servers and minimal setups.

Today toggleFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave. Resizing and placing the window is left to whatever answers that request. When leaving, it calls sizeWindowForMode(true) only if windowSizeStale_ shows the mode changed while in full screen. Under X11 the request reaches the window manager, so with no manager the full-screen flag is set but the window never grows over the display. setMode has the same gap when the window first appears already full screen.

My fix is a separate helper, coverDisplayIfUncovered. It finds the window's display with SDL_GetWindowDisplayIndex, clamped to at least 0, reads that display's bounds, and hands them to an X11-side routine, sdl_detail::coverBoundsIfUncovered, in a new x11_cover header. That routine decides whether the window is actually uncovered and, if so, covers the bounds itself. If the display bounds cannot be read, the helper does nothing. Keeping the X11 details in their own file stops SdlPlatform from talking to Xlib directly. I check the result instead of always forcing the geometry, because a working window manager should keep doing the job.

Covering by hand means undoing it by hand. Before asking for full screen I save the window's position and size in windowed_. I also set coveredByHand_ only when the helper actually covered the display. When leaving, windowSizeStale_ still wins: after a mode change the saved size is wrong anyway, so sizeWindowForMode(true) decides. Otherwise, if we covered by hand, I restore the saved size and position myself. coveredByHand_ is cleared on every exit. In setMode I call the helper after the first pump and sizing, only when the window's flags already say full screen. In that path windowed_ is never filled in, so if that start-up cover happens and the user leaves full screen without a mode change, the saved rect holds its default values. That case still needs a look. The header needs the new flag, the saved rect and the method declaration.

Tests should cover these cases. With a window manager, toggling should leave coveredByHand_ false and change nothing else. Without one, entering full screen should give the display's bounds, and leaving should bring back the exact earlier position and size. A mode change during hand-made full screen should size for the new mode instead of restoring the old rect.